The tests for the account forms (forgotten password, binding, changing phone, resetting and changing password) have grown long and repetitive. The same phone numbers, field prefixes and toast texts are spelled out row after row. The check that a password change leads back to the login screen is written out by hand twice. Some rows and whole tests repeat what other checks already pin down. I want a shorter, easier-to-read suite that still checks the first broken rule on each form, the code countdown and the return to login. Today small wording changes are costly to review.

The first-broken-rule table builds every row from literals. Each row repeats "phoneTextField=" plus a number, "13800000001" for the already bound number, "请输入验证码" and "该手机号已被绑定". The password rows repeat old + "pwdTextField=123456". Reading the table means diffing near-identical strings by eye. I plan to name the recurring pieces once, as locals inside the data function: the phone prefix, the bound number, the missing-code toast, the change-phone screen name and its "taken" toast, and the per-screen password prefix. Each row can then fit on one line and show only what differs. I don't want a helper type or a second data function for this. Plain QString locals are enough, and they keep the table readable as data.

Two rows hide their intent. The "differ" row confirms with "123456 " against "123456". It relies on a trailing space, and so on whatever trimming the form does or does not do. I'll use "1234567" instead, which is unambiguously different. The "five" row can be derived from the same prefix with chopped(1), so "12345" stays tied to the six-character one. The "old password first" row only needs a new password to show that the old one is checked first. The extra confirmation field adds nothing there, so I drop it. The "nothing" row, which expects "请输入手机号" on ForgetPwdVC, goes too. That is a deliberate narrowing of coverage, and I should confirm that the empty-phone rule is still exercised somewhere before I rely on that.

The code-button test first answers GetPasswordForget with result 0 and checks three things: the button stays enabled, there is no timer, and uid() stays 0. Only after that does it test the accepted answer. I'm cutting it down to the accepted path. The refusedAnswersChangeNothing test also goes. It loops over ChangePhoneVC and ChangePwdVC, feeds a refusal with "不行", and checks the toast, the unchanged Mobile and the remembered login. Both are real behaviours, not just noise. Before removing them I need to check whether refusal handling is covered by a shared request test. If it is not, this trim loses something and I should reconsider keeping at least one case.

After a password change, the test digs the NavigationController out of AppWindow and checks that its root is a LoginViewController. It then does the same again on the controller returned by h.launch(). The user-screen test has the same pattern after signing out. I want a single harness call that answers "is the login screen on top" and returns it, so both tests read the same way. The user test needs the LoginViewController pointer to click loginButton(), so the helper should return that pointer and not a bool. After launch() I'll ignore the return value and ask the helper instead.

Other test files get the same treatment. There I'll cut data-driven rows and local helpers that only wrap one call, keeping the assertions that carry meaning. The helper belongs in the shared harness, not in each file.

What must still hold after the trim is this. Each screen shows "请输入正确的手机号" for a short or wrongly prefixed number and "请输入验证码" when the code is missing. The bound number gives "该手机号已被绑定" both from the code button and on submit with a code. The password screens report the missing, short, unconfirmed and mismatched cases in that order, and ChangePwdVC asks for the old password first. An accepted code answer starts the timer, and a password change forgets the automatic sign-in and leaves the login screen on top, including after a relaunch.